On Wayland the magnifier window shows up as a square with the magnified picture filling its corners, when it should be a round lens. The window shape only limits where the window takes input there, not what it shows. The lens should look round on Wayland as it does elsewhere.

Right now the constructor calls applyDiscShape(), and paintEvent draws the whole working picture at the origin with drawImage. On X11 the shape mask clips the visible pixels, so the lens appears round. On Wayland the shape only decides where the window takes input, so the full square image is visible. The header gains a constant roundByPainting_, set to the inverse of tools::screenCaptureAvailable(), to mark that case. When it is set, the window draws the disc itself. In the constructor I turn off WA_OpaquePaintEvent and set WA_TranslucentBackground. In paintEvent I switch to CompositionMode_Source, clear the whole rect to transparent, and draw an ellipse over QRect(0, 0, kLensSize, kLensSize) using a brush made from pictures_.working() and no pen.

Painting is the only route the code suggests, since the shape path is exactly what fails. I keep applyDiscShape(), so on Wayland the input region probably still matches the disc. The clear with Source mode matters because with a translucent background old corner pixels would otherwise stay on screen. This assumes the working image's origin matches the widget's, as drawImage at (0,0) already does. The X11 path stays as it is. A test should check that a painted frame has transparent corners and image pixels inside the disc when the flag is on, and the old square output when it is off.